Opening a saved passport photo whose stored view is damaged or incomplete can leave the canvas unable to show the picture. Zoom limits, percent, centre, contrast or brightness may be missing or out of range. The editor should always show the photo at sensible values, and it should never print a degenerate crop.

Today Restore hands the restore info to SetRestoreInfo and then sets the picture directly. Whatever LastSize, ScaleMin/ScaleMax, percent, centres and contrast/brightness the string held, or failed to hold, stays on the canvas. If a key is absent, the previous photo's value leaks through. NaN or wildly out-of-range limits can zoom past the picture's edges, and GetPassportPic would then crop a pixel or nothing. I want a private MakeViewSound that packs the view into a CanvasMath::View and runs the pure SoundView on it. That keeps the repair rules testable apart from the widget, rather than scattering checks inside SetRestoreInfo.

In Restore, before parsing, I mark every value as absent: NaN for the doubles, kNoCentre for the centres, 0 for contrast/brightness. SoundView can then give a default to anything the info leaves out, such as a centre at the picture's middle or the default percent. This happens only when there is a picture. GetPassportPic repeats the check as a guard. The header comment on Restore should say this. EditWindow's sliders must read back the canvas's repaired info. Tests should pin a missing zoom giving the design percent, and a sound view coming back unchanged.